The trailing comments in the phone editor header are misaligned. The comment after SelectedCountry does not line up with the one on SelectCountry just below it. The comment after updating_ sits further out than the usual two-space gap. The header should match the project's comment formatting so formatter checks pass.

Two trailing comments in this header are out of line. In the View interface, the "-1: none" note on SelectedCountry starts a few columns before the same note on SelectCountry on the next line. In a run of consecutive declarations, the formatter's convention is to align trailing comments, so these two should start in one column. Further down, the updating_ member has three spaces before its comment instead of two. The file's other trailing comments, such as the one after the closing namespace brace, use two. This probably comes from manual edits that were never run through the formatter.

The fix is whitespace only. I pad SelectedCountry's comment out to SelectCountry's column rather than shifting the longer line. I cut the gap before the updating_ comment to two spaces. No declarations, signatures or comment text change, so behaviour stays the same. Nothing needs a new test beyond the build and the existing formatting check passing.